A terminal that does not take UTF-8 is assumed to show code page 437 bytes as they are. On a Latin-1, Latin-9 or plain ASCII terminal, box lines and accented letters come out as wrong characters. The driver should be able to tell which 8-bit set the terminal uses and draw each glyph's nearest equivalent in that set.

TerminalTraits has only two facts today: utf8 and colours16. When utf8 is false, the comment and the FrameWriter take that to mean the terminal shows code page 437 bytes raw. On any other 8-bit terminal this is wrong, and one bool cannot say which set the terminal uses. I am adding an eightBit field of EightBitSet, which comes from platform/cp437.h, so this header now includes it. It defaults to Cp437 so that current callers keep today's output. I chose a separate field over widening utf8 into an enum because utf8 is already read in many places and UTF-8 stays the normal case.

The FrameWriter then looks at eightBit only when utf8 is false, and maps each glyph through Cp437ToEightBit whenever the set is not Cp437. The KeyDecoder needs the same set so that input bytes decode the same way. Tests should check that printable ASCII passes through unchanged, that Cp437 output is unchanged, and that Latin9 output uses its own code points where they differ from Latin-1.